Menu item pictures taken from a menu's own image list are drawn on a solid block of the canvas brush colour. That block does not match what the menu has already painted near its corner, so the transparent part of each icon shows as a visible patch. The wanted behaviour is this. A glyph from the menu's own images sits on the colour the menu shows at pixel (2, 2). A glyph from a parent's sub-menu images sits on the brush colour. In both cases the picture itself must show through, with the masked area left as that ground.

Right now `TFlatPainter::ItemGlyph` takes a `TColor`, and `OnMenuDrawItem` passes `ACanvas->Brush()->Color()`. The glyph bitmap is filled with that one colour and the picture goes on top through `images->Draw`. So every listed glyph gets the brush as its ground, whichever list it comes from. The brush does not match what the menu has already painted near its corner, and that is where the own-images glyphs look wrong. I also suspect `Draw` follows the list's own drawing settings. If so, the fuchsia-masked area may not be left untouched in every case, so I want the masked region to keep the fill no matter how the list is set up.

The choice of ground depends on which list the picture came from. `ItemImages` already makes that call inside the painter, so the decision belongs in `ItemGlyph` and not in each caller. I'll pass the `TCanvas` in and let `ItemGlyph` read either `Canvas->Pixels(2, 2)` or `Canvas->Brush()->Color()`. Own images are the case where `Item->Parent()` is null or has no `SubMenuImages()`. For the drawing I'll use `ImageList_DrawEx` with `CLR_NONE` and `ILD_TRANSPARENT`, so only the masked picture lands on the fill. The own-`Bitmap` path and the `ImageIndex() >= Count()` early return stay as they are. The header comment and the `OnMenuDrawItem` call need updating to the new parameter. Any other callers that pass a colour still need a look.

The test should paint a canvas red, set pixel (2, 2) blue and leave the brush lime. It then builds two masked lists with different picture colours and runs both cases through the same item by toggling `SetSubMenuImages`. For each case it checks that the glyph centre (8, 8) is the picture colour and that corner (1, 1) is the expected ground. Because the canvas is red, a glyph that picks up the plain canvas colour instead of the pixel or the brush fails in either case.